The unit tests carry long hand-written tables of cases inline: the parameter gets and sets, the double formatting cases and the list-kind cases. Some tests already read their cases from golden data files, but these do not, so the data is hard to review and extend, and clang-format has to be switched off around it. The tests also rely on implicit narrowing and sign conversions that stricter compiler warnings reject. I want these cases to live in golden data alongside the existing reads cases, and the test sources to build without those conversion warnings, with every case still checked exactly as it is today.

Today `NamesGetsAndSets` holds two local struct arrays. `gets` lists a parameter type, the word or string answer the mailbox returns, which text table to use (`kOffOn`, `kHole` or none), and the JSON text expected from `Write`. `sets` lists a type, the JSON to feed to `Read`, and the bytes expected in the set message. Two loops run them against the fixed record prefix "2a.5.1.2.ffffffff.0.", and a `clang-format off` block keeps the columns aligned. `ValuesByToken` already uses `Cases("reads")`, which points to golden/reads.tsv, so the loader exists. I will move both tables into one case set and read it with `Cases("params")`. The doubles table in the writer tests and the list-kind table get the same treatment.

Each row is a vector of strings. I mark the first field "get" or "set" so a single loop handles both, which fits the comment "gets and sets". The second field is the numeric `JParamType`, parsed with `std::stoi` and cast. A get row then gives the word (parsed with `std::stoul` and cast to `uint32_t`), the string answer, a text-table tag ("offon", "hole", or anything else for nullptr), and the expected text. A set row gives the JSON input and the expected data bytes. The length in the expected message is the hex size of that data field, which matches the current check.

The awkward rows are the ones whose strings are not plain text. One string answer has an embedded NUL ("ab\0cd", expected to read back as "ab"). Another is 256 'x' characters with no terminator. The set data comes from `Word(...)`, which is probably raw bytes of a 32-bit value and includes zeros. So the golden rows have to encode those bytes in whatever escape form `Cases` decodes, and I still need to confirm it handles `\0` and arbitrary bytes. If it does not, the embedded-NUL and no-terminator cases would quietly stop testing what they claim. The all-ones word currently written as `m` becomes 4294967295. `stoul` handles that even where `long` is 32 bits. Keeping the explicit cast to `uint32_t` avoids a narrowing warning.

I considered keeping the tables inline and only fixing the warnings. But the reader tests already read golden files, and tab-separated rows are easier to extend than brace initialisers that need clang-format disabled. The cost is that the type is written as a number in the data. The tag for the text table stays symbolic, since pointers cannot go in a file.

The warning fixes are mechanical. Braced lists such as `{1, 2}` iterated as `uint32_t` or `std::size_t` become `1u, 2u`. Results of `stoul` passed as `unsigned int` get an explicit `static_cast`. The `std::mt19937` result is wrapped so it returns `unsigned int`. The list of two document pointers becomes an explicit `std::initializer_list<JsonDocumentSchema*>`. One hostile-input test is also folded into its neighbour in the same pass. None of these should change what is asserted.

The tests should still check every old case. Each get needs the exact text, `ok` set to true, and the "810d:" message with length "100" for strings and "4" otherwise. Each set needs a successful `Read` with a trailing space, since a number needs an end, and the exact "810b:" message, with the input JSON streamed on failure. I will count that the golden rows match the eleven gets and ten sets.